Adding lines at the checkout feels sluggish. Every time the cashier opens the item or product picker, a new picker is built, laid out and its list sized. Each chosen item then builds a new line editor. Saving the sale also reads the commission rows one line at a time.

The picker and its editor should be kept for the whole checkout. Reuse must not leak state from one line to the next. Each line has to start with the full list, an empty search box, its own line key and none of the previous line's employees. Abandoning one line must leave the others alone. The sale must still store each line's commissions with that line.

Today openPicker creates a new shangpinDlg on every call, connects it, runs it and deletes it. Inside the picker, setup binds the declared view to the table every time, which is the expensive part. Confirming an item builds a stack FuwuxiaofeiDlg per line. When the basket becomes a Sale, toSale calls commissions(l.key) once per line, so there is one query per line, and on a server each query is a round trip. DlgRecv's refresh also reloads both the service and product views, whichever kind changed.

My plan is to keep one picker per mode in the checkout dialog and delete them in its destructor. The picker keeps its editor the same way. In setup I skip rebinding when the mode is unchanged and the view is still bound to this table. I still reset the text, reread the rows and select the first row. A different mode rebinds as before. I prefer keeping the objects over caching only the bound model, because the cost is in widget construction and column sizing too.

Keeping objects brings the risk of stale state. The cashier may type, watch the list narrow, then cancel. If the pending typing timer still fires after the next setup, it would re-filter the list with the old text, so setup has to stop it. The search box must be emptied when nothing is typed. The kept editor must show an empty employee list and the new item's values, and each line needs a fresh key. Leaving the editor with 退出 must discard only that line's temporary commission rows, so an earlier line's commission is not touched.

Elsewhere, toSale should read all of the sale's commission rows in one query ordered by rowid and group them by titleID. I'll share the row-to-CommissionRow conversion with commissions(). The line refresh can take the kind from the signal value and reload only that kind's view, reloading both when no kind is given.

The tests should pin down that the commissions still end up attached to the right lines. I'll extend the existing multi-line test so it commits the sale through toolButton_10. It then checks tichengmingxi in rowid order: E01/S01 at 15, E01/S03 at 0, E02/S03 at 6. The ledger must still verify.

A new test adds a line, then opens the picker, types S03, waits for one row and cancels. It then adds S02 and records the editor's state: no employees, label_2 showing S02, and lineEdit_5 reading 160.00. Reopening, it asserts the same picker object, three rows listed, an empty search box and the same editor object. It then adds E02 and abandons the line with 退出. The temp tables must hold two lines with distinct keys and only the E01 commission on S01.